The test that checks a point source reads gzip-packed text whatever the file is called also asserts how a damaged archive fails, down to the exact error text. Keep that test focused on name-independent reading, so a change in damaged-file reporting does not break it.

Right now PointSourceReadsPackedTextWhateverItsName writes the same gzip payload under several names and checks that the walk returns the original text. Then it does something else: it writes a copy with the last three bytes cut off as "kaputt.xyz.gz", opens a TPunktQuelle, calls Lies with TPunktZeilenRegel, and expects an EGzipDefekt whose what() is exactly "Datei beschädigt (gzip): " followed by the path. That tail pins down when the damage surfaces (during the walk, not at Oeffne), which exception type is thrown, and the exact message wording. None of that has anything to do with the test's name or its purpose.

I am dropping that block from this test rather than loosening the string comparison, so the test only asserts what its name promises. Cutting three bytes probably only damages the gzip trailer, which is a narrow case anyway. The behaviour for corrupt archives still needs its own coverage. I have to check whether a dedicated test for truncated or corrupt input exists or needs adding, and what it should assert about timing and message, so the check is not just lost.